When a test mail cannot be delivered because the mail server refuses the connection, the mail window's behaviour is not pinned down. The library's own error box should appear, explaining the failure and naming the port, and after it is dismissed the window should carry on unchanged, keeping the address the user typed.

The DispatraMail tests already cover a To field that is not an address, which the library refuses while the server receives nothing. The case where the address is fine but the server cannot be reached has no test yet. I want to check that pressing ?BTNSENDTEST against a closed port brings up the library's error box, not some error text of our own. I also want to check that the window survives: after the box is answered with OK, ?XTO should still hold what the user typed, and Cancel should still close the window cleanly.

For the server I use a test_support::LoopbackSocket that is not listening, so the connection is refused on a real port and no timeout is involved. That port goes to StoreMailSettings. The box line should have four fields. Its title should be "eMail Error Encountered", its text should contain the port number, and its last field should be 0x12000. I am probably reading that last field as the box's style flags, which I still need to confirm against the library. The idle of 10000 comes after the box is answered with OK and before ?XTO is read.